A repeating alarm can be scheduled on a running copy over D-Bus, but only as "daily". There is no way to ask for it on chosen weekdays, such as a workday alarm on Monday to Friday, even though the command line's --days option accepts lists like "mon-fri" or "sat,sun". Clients also cannot learn which days an existing repeating alarm rings on, so the JSON timer list cannot report them. The bus should accept a day list in the same form --days uses, refuse bad lists with a reason, and report each repeating alarm's days.

Today TimerCommands::AddAlarm takes only a `daily` flag and passes it to the core, so a repeating alarm always rings every day. The bus's AddAlarm slot has the same signature. ListTimers returns TimerEntry records carrying id, title, mode, state and seconds left, with nothing about weekdays. When the command line forwards `--days` to a running copy, it has no method that can carry the days.

I don't want to change AddAlarm's D-Bus signature, because existing callers and the interface file depend on it. Instead I'll give the C++ AddAlarm a trailing timer::WeekDays parameter that defaults to timer::EveryDay. Then I'll add a separate AddAlarmOnDays bus method. It takes the days as a string, parses them with timer::ParseDays, refuses with ErrorInvalidArgs naming the parser's reason, and otherwise forwards to AddAlarm with daily set to true. The client keeps using AddAlarm for every day and switches to AddAlarmOnDays only for a real subset. For listing, I prefer a new ListTimerDays call returning a map from identity to day list (TimerDays, a QMap<qulonglong, QString>) over adding a field to TimerEntry. That way the existing struct's wire signature stays untouched. The map needs registering alongside the other bus types.

On edge cases: only alarms that are both Mezamasi and Kurikaesi go into the map. DaysItem is probably empty for every day, so that case should be written out as all seven names to keep the list explicit. The log line should say "daily" for every day and the day list otherwise. The interface file and the offered-member count in the test have to grow by two. A test should show that "mon-fri" stores 0x1F, that "xyz" is refused with a message containing "xyz", and that ListTimerDays maps the new alarm's id to "mon,tue,wed,thu,fri".